Game constants are evaluated before the first room starts. A constant whose value calls room_goto_next, room_goto, room_restart, game_end or game_restart currently acts on a game that has no room yet. It can read a meaningless current room or leave a room change pending. The fix: before the first room, these functions do nothing, the constant still gets its value, and no message box appears.

Right now the room functions get the runtime through Runtime(engine) and act on it straight away. game_end and game_restart set pendingChange. room_goto and room_restart call RequestRoom. The neighbour functions look at currentRoomIndex. While constants are being defined there is no currentRoom yet, so a constant such as CHANGES can leave a pending change behind, or reach the "after last room" runtime error and get reported. I'll add a helper that returns the runtime only when currentRoom is set. Every change function returns early if it gets null. Checking only that the runtime pointer is non-null isn't enough here, because the runtime already exists during Prepare. Having the room-change code ignore a change made before the first room would still let the error path in GotoNeighbour fire.

The test for constants needs a case that calls room_goto_next, room_goto, room_restart and game_end in one value and still expects success with no boxes. Every case should also check that pendingChange stays kNoChange after Prepare. The final ordered run should include a constant that calls game_restart. That way a request made before the first room is shown not to restart the game once it is running.